The autoplayer's stuck-screen detector misbehaves on the manual clock. When a screen stands still while a sound plays (for example a solved scene's sting), the detector waits for both a frame allowance and a stretch of wall-clock time. On the manual clock, frames that draw nothing run very fast, so while that wall-clock time passes the case's own clock runs out, even though the game is only waiting on a sound. The wait should happen at the game's real pace, and the autoplayer should go back to the clock mode it was using once the screen moves again or the watch ends.

Right now `StuckWatch` stands alone. `moved()` resets a counter. `stillOneMore()` records a steady_clock start time on the first still frame, and it reports stuck only when the count is above `STUCK_FRAMES` (3600) and at least `STUCK_SECONDS` (15) of wall clock have passed. Both conditions are needed because sounds play in real time however fast frames run. The problem is what happens after the frame allowance is spent. The loop keeps calling `player.frame()` on the manual clock, and those frames draw nothing and cost almost nothing, so a huge number of them fit into the remaining seconds. Each one advances game time, and that probably runs the case clock out while a sting is still playing.

My fix is to let the watch switch the `Autoplayer` into real time once the frame allowance is spent, on frame `STUCK_FRAMES + 1`. From then on the remaining wall-clock wait is spent at the game's own pace. I could instead loosen the case clock, or sleep inside the watch. But `setRealTime` already exists and already means "the game's own pacing in real time". Using it keeps the frames and the game clock consistent with how the sound actually plays, and avoids an ad-hoc sleep. To do this the watch needs the player, so it takes an `Autoplayer&` and has to be declared after `Autoplayer`. `Autoplayer` also needs an `isRealTime()` accessor so the watch can remember the mode it started with.

Restoring that mode matters. `moved()` restores it only when the count had passed `STUCK_FRAMES`, which is exactly when the switch happened, and then resets the count. The destructor always restores it, so a loop that exits while stuck-waiting doesn't leave later steps in real time. If the caller was already in real time, the switch and the restore are both no-ops. One thing to keep in mind is that the destructor overwrites any mode change the caller makes inside the watch's lifetime. I should check that none of the loops do that. Because the watch holds a reference and restores state when it is destroyed, copying it would restore twice, so I'll delete copy construction and copy assignment.

Every place that builds a `StuckWatch` now has to pass the player. I know of the case loop in `playCaseFromPage` and the compare and puzzle steps. I should search for any other users, since a default-constructed watch will no longer compile.

A test should pin down four things. A screen that truly stops is still reported stuck only after both the 3600 frames and the 15 seconds. During the wall-clock part the player reports real time. A move after the switch puts the player back on the manual clock. Destroying the watch mid-wait also puts it back. A solved scene with a sting should finish its case instead of timing out.